An equation in the configuration is judged only when it is evaluated against a call's data. So a misspelled word operator, an unknown TEXT kind, a bad ROUND or PREFIX parameter, an operator with too few values on the stack, or a "$name" or ".name" that can never exist goes unnoticed until data arrives, often after work has already been done. These mistakes should end the run before any data exists. They should use the same code 9 and the same message evaluation would give. Nothing that evaluation accepts may be refused, so working configurations keep running.

Today the evaluator reads the words and applies them to one stack in a single pass. Each refusal is raised where it happens in that pass: "Error, CONF.TAG with equation part X not recognized!" for an unknown part, and "… with equation word N …" for operator problems such as too many parameters, a non-integer ROUND parameter or too few values on the stack. Both go through failexit with the read error. Since these refusals live inside the evaluation, they need a datastruct and a lazy-source map to be reached. So nothing can be checked when the configuration is read.

Many of these refusals depend only on the text of the equation. An unknown word or TEXT kind, PREFIX or ROUND parameters, a data root that is not a known data name or lazy source, and a store name that is not in the store are all decided by the words. Stack depth is also known in advance, because every word leaves exactly one value whatever it reads. So the depth before each word follows from the words alone. That makes it possible to name the exact word, for example word 4 in "$dialog.x 1 == AND" or word 6 in "1 2 + 3 * - ", without any values. I want a checker that takes the names of the data and of the store, and refuses exactly these cases.

The main risk is that the checker and the evaluator drift apart in their messages or their rules. I don't want to copy the message texts. I also don't want to run the evaluator on dummy data: that would trip over data paths beyond the root name and over the kinds of values, which the evaluation must be left to judge. Instead I'll move the text-decided parts into a shared base for both, WordReader. It will hold the prefix, the word number, the fail helpers, the stack-need check, and the parameter checks for PREFIX, TEXT kind, TEXT.DIGIT and ROUND. The evaluator and the checker then refuse through the same code.

One case cannot match exactly. For a TEXT.DIGIT word with a parameter other than GET, evaluation only looks at the parameter after it has seen the operand. The checker will give the message that evaluation gives for a text operand. That difference should be stated where the checker is declared. Things the checker must leave alone are: a data path beyond the name ("$call.no.such.path", "$dialog.[my].x"), value kinds ("x 1 -", "'' TEXT.DIGIT.GET"), the empty equation, doubled spaces, and store names that contain dots ("a.b").

The tests should cover two things. The first is a property over every existing evaluation case: check it using the datastruct's keys as data names and a store of {"5", "a.b", "x"}. Any refusal must come with code 9 and must be a case whose evaluation also fails. Its message must be the same, unless the equation contains "TEXT.DIGIT." and the message contains " unrecognized!". The second is an explicit list of refused equations under a WHISPER_REDO condition with exact messages, plus a list of equations that must pass because only the data can decide them.

Where the configuration loader should call the checker, and which names it should pass, still needs a look. The data names have to include the lazy-source names, or valid lazy reads would be refused.